The double integral command (dblInt) gives no warning when the integrand or one of its limit functions has a pole in the region. An example is 1/(1-x*y) over the unit square, which blows up at the corner (1,1). The guarded division turns each pole into a huge finite value, so the Simpson sums quietly produce a meaningless number, and that number is stored in the constant. The single integral already stops with the "division by zero encounted" box and message 5085. dblInt should do the same: show that box, return that message, and leave its constant not computed.

At present DblIntYFirst and DblIntXFirst each nest two calls to the templated Simpson. The outer rule runs over [a, b]. For each outer node, the inner rule runs between EvalLimitFunc(c, u) and EvalLimitFunc(d, u), and the integrand is evaluated through EvalFxyCall. Every interior node polls PollAbort, and the rule returns 0 when aborted. ComputeDblInt stores the result unless AbortRun is set, and ProcessDblInt always returns 0 after parsing. Nothing looks at the size of a node value. When a node sits on a pole, the guarded division hands back something at kGuardInfinity, which the test comment puts at 1E+20. That value goes into the weighted sum and ends up in the constant.

The single integral handles this case after each Simpson 3/8 panel by checking it against kMaxPanelValue, showing the box inline and returning kMsgPanelOverflow. For the double integral I would check each node value instead of the finished sum. A pole at one node of one inner rule is diluted by the weights and by k/3, and then mixed into the outer rule, so a check on the final magnitude could miss it or depend on the panel counts. A limit function that blows up, such as D{x}=1/x at x=0, gives a huge bound rather than a huge integrand value, and a sum check would not catch it cleanly. So I want a small PoleWatch functor. It passes each value through and marks a hit when !(fabs(v) < kGuardInfinity). Written that way, NaN also counts as a hit, and so does anything at or beyond the guard.

Simpson takes the watch by const reference and stops at the next node once the hit is set, returning 0 just as an abort does. The end nodes are evaluated without a check between them, so I need a final check before the weighted sum is formed. One watch instance is shared by the outer lambda (for the limit values) and the inner lambda (for the integrand). An inner hit then also stops the outer loop. Both orders differ only in which variable is inner, the panel count for each rule, and the order of the arguments to EvalFxyCall. I fold them into NestedSimpson with a yInner flag, and both public functions gain a bool& pole out-parameter.

The box text and the message number should be shared rather than copied. I move the box into StopAtPole and rename the constant to kMsgIntegralPole, kept at 5085, and declare both in the double-integral header. The single integral's ComputeInteg then just returns StopAtPole(), and its local kMsgPanelOverflow goes away. ComputeDblInt becomes [[nodiscard]] and returns an int16_t: 0 after an Esc abort with nothing stored, StopAtPole() on a pole with nothing stored, and otherwise 0 after storing the result. ProcessDblInt passes that value through. Any other callers of ComputeDblInt or the DblInt functions probably need a look for the new signatures.

For edge cases, a pole can show up at an end node, at an interior node, or only in a limit function. Esc still wins over a pole, because AbortRun is checked first. When a pole is hit the returned result is 0, but it is not stored, so the constant stays not computed.

The test should use F{x,y}=1/(1-x*y) with C{x}=0. With D{x}=1 over [0,1], in both y-first and x-first order, the run should return 5085, leave the constant NotComputed, and show two boxes, the first being the pole box. With D{x}=1/x over [0,0.5], the limit-function pole should trigger the same stop. Over [0,0.5] with D{x}=1, the run should succeed with no boxes and give Li2(1/2) = pi^2/12 - ln^2(2)/2 to within 1e-5.